When someone installs again into a folder that already has an install, the new uninstaller only records the files this run created. Files left in place from the earlier install are not listed, so uninstalling later removes almost nothing. The uninstaller written by a reinstall should also cover the files the previous install recorded.

Right now `WriteUninstaller` builds its file list from `installedFiles_`. It adds the uninstaller exe and its data file only when they did not already exist. On a reinstall over the same path, most files already exist, so this run probably never records them. The new data file then overwrites the old one, and that old one was the only record of what the earlier install laid down. My fix: when `datExisted` is true, read the existing uninstaller data before it is replaced and merge its file list into `installedFiles_`. The parsing goes in a separate helper, `PreviouslyInstalledFiles`, in `previous_install.h`. It takes the data contents and the install path, so the format handling stays out of the engine and can be tested on its own.

Duplicates need care. Windows paths are case-insensitive, so I dedupe on `Lower` of each entry using a set. Existing order is kept, and only entries not already present are appended. If reading the file fails, `value_or("")` should give an empty list rather than an abort. Tests should cover three cases: reinstalling over a prior install merges its files; case-variant duplicates appear once; an unreadable or empty data file leaves the list unchanged.